The inflate code for chip files does not match the project's formatter style. Several lines run past the column limit: the offsets loop in `build`, the length and distance tables, and the nested ternary that picks the block handler in `inflateHead`. Other sources in the same area also have overlong lines and include lists that are out of order. A formatter check over the tree would report these files. I want them brought into line with the formatter so the check comes back clean and later diffs carry only real changes. Behaviour must not change at all, including every value in the tables.

Today `build` fills the per-length offsets with a one-line for loop that runs well past the column limit. `kLengthExtra`, `kDistanceBase` and `kDistanceExtra` are each packed onto one or two wide rows. In `inflateHead`, the block type is dispatched through one long ternary: type 0 goes to `stored`, type 1 to `fixed`, and otherwise the result is `type == 2 && dynamic(...)`. None of this is wrong. It just does not match what the formatter would produce, so running the formatter over this file would rewrite it. It would rewrite neighbouring files too, such as the chip recogniser, the VGZ reader, the VGM planner and the chip decoder.

I let the formatter decide the layout rather than wrapping by hand. If I hand-wrap, the next formatter run probably reflows it again and the churn comes back. For the loop, that means the body moves onto its own indented line with no braces added. The tables become rows of aligned columns. The ternary becomes the formatter's chained form, with each `?` arm lined up and the final `type == 2 && dynamic(bits, output)` arm kept whole. I do not add parentheses or turn the dispatch into a switch. That would be a real code change, and this pass should be whitespace only. The sibling files get the same treatment: sorted includes, a wrapped condition in `isNsf`, a wrapped sample store, and wrapped `trace`, `fail` and `ending` statements.

The risk lies in the parts where a reflow could hide an edit. The tables are the obvious case. `kLengthBase` stays as it is. `kLengthExtra` must still hold 29 entries ending in 0 after the four 5s. `kDistanceBase` must still run from 1 to 24577 across its 30 entries. `kDistanceExtra` must still go in pairs up to 13. I check each new row against the old one value by value. The ternary must keep its precedence: `&&` binds tighter than `?:`, so the third arm still means type 2 and a successful `dynamic`. The short-circuit order must also stay, so `dynamic` is never called for type 3. The comment about a head cut inside a block stays attached to the `!ok` return.

A test here should show that the build and its behaviour are unchanged. The existing inflate tests should pass as before, for stored, fixed and dynamic blocks, for a head truncated mid-block returning the bytes written so far, and for an invalid block type returning -1. Running the formatter in check mode over these files should report nothing to change. Object code comparison before and after would be a stronger check that only whitespace moved, where that is practical.